When author or PDB atom names from a STAR/NEF chemical-shift file are read, apostrophes are dropped. A nucleotide sugar atom such as C2' then reads the same as the base atom C2, so shifts go to the wrong atom or collide. Atom names should keep every character, so that sugar and base atoms stay distinct.

Right now, ConvertedName builds its name character by character. It drops every "'" and turns "#" into "%", then passes the result to ProgramNameOfNef. The Atom branch of ReadStarShiftColumn also drops "'" before LowerPairMarks. For proteins this never mattered. For nucleic acids it turns C2', C5', H2'' and similar names into base-atom or ribose-proton names that no longer match the real atom. The fix is to keep the name as written: a plain copy with "#" replaced by "%" in ConvertedName, and the raw value passed to LowerPairMarks in the shift reader. I don't add an exception for nucleotides only, because keeping the primes everywhere is simpler and costs amino acids nothing.

Keeping primes means the code downstream must expect them. Nucleotide x/y handling, NEF group names such as H2'*, and the treatment of the N-terminus in residue names probably all need a look. RNA H2' must keep its name, while DNA's geminal H2'/H2'' become an x/y pair when unassigned. Tests should read a nucleotide shift row and confirm that C2' and C2 stay separate atoms, that H5'' survives, and that "#" still becomes "%".